When restoring over the source folder, the confirmation box squeezes up to fifty file names per group into the question text as one comma-separated paragraph. Every name, one per line, sits behind "Show Details". This makes the question hard to read. The names should appear as their own list, one per line, under the question. There should be a way to see the full list when it is cut short, and the "and N more" hint should point to that.

Today CRestoreDlg::OnRestore builds the question from RestoreOverTrashQuestion and then appends, for each non-empty group (replaced, not in the backup), the heading and the first 50 names joined with ", ". If a group is longer, it also appends RestoreNamesMore, whose text says "Show Details lists them all". The complete lists, one per line, go into a separate details string passed to askYesNoWithChoice. The question itself becomes a wall of names. I want the question to stay clean and the names to be a separate line-per-name list: at most 50 per group, then the "more" line, plus a full list behind a button. So the messages interface becomes askYesNoWithList, taking names and allNames.

In this table I reword RestoreNamesMore so it refers to the button instead of "Show Details". I also add a "Show all" entry for the button label under the new id 750, with a translator comment. The real message implementation needs to use that label, and I still need to check that. The test should pin down several things. The question carries no names. The shortened list has headings with a blank line between groups, exactly 50 names, and then the "more" line with the count. The full list ends with the last file.